Turning the exception currently being handled into a readable message happens only inside the application's reporting routine. Other places that catch exceptions cannot produce the same wording. The conversion should be shared so every report reads alike, with the same texts as today.

Right now Application::ReportCurrentException rethrows the active exception with a bare throw and sorts it by type. An Error gives its Message(). A std::exception gives what(), decoded with QString::fromLocal8Bit. Anything else becomes "Unknown error". Each result goes to ShowException. Only this routine knows that mapping, so code that wants the text without showing a box would have to copy it. I'm moving the mapping into a function of its own, CurrentExceptionText, which probably belongs next to Error. ReportCurrentException then becomes a one-line call to it, and the <exception> include is no longer needed here.

The new function keeps the rethrow idiom, so it is only valid inside a catch handler. Called with no active exception, throw terminates the program. Its comment should say this, and any existing callers still need a look. The catch order matters: Error must be caught before std::exception in case it derives from it. A test should throw an Error, a std::runtime_error and a plain int, and check that each gives the same text as before.